The texts that summarize the filled value sets (the 更多条件 entry, its tooltip, and the note) are built inside the app's window code and return Qt strings. Other code, such as filters or non-GUI tests, cannot get those texts without depending on the GUI layer. Their wording should live next to the value-set filters as plain standard strings, with the GUI converting them where it shows them.

Right now the monkey driver's CheckValueSets reads the text of the 更多条件 action and compares it against gui::MoreConditionsEntry(filled), which comes from the app-windows summary header and hands back a QString. MainWindow::ShowFilledValueSets calls the same family (MoreConditionsEntry, MoreConditionsTip, MoreConditionsNote) and passes the results straight to setText and setToolTip. The summary logic depends only on the filled ConditionTexts pair, so I am moving it into the value_sets filter area, returning std::string, outside the gui namespace.

At each call site I wrap the result in QString::fromStdString. That function reads the bytes as UTF-8, so the new functions must produce UTF-8 for the Chinese text to come through intact. In the window I build the tip once and reuse it for both widgets. In the driver I convert the entry once into `due` and use it for both the comparison and the Difference message. Any other includer of the old header still needs a look. A test should check that the displayed entry equals the converted summary byte for byte, including the non-ASCII characters.